An installed game copies the template Lexel.lxl into the player's folder only on the first start. After that, the player's file never changes, so words that ship with an upgrade never reach existing players. We want each start to bring the player's file up to the shipped word lists. If that update cannot be written, the game should still start.

Today OpenGameFiles takes the instance lock, lets ProvideUserFile make the user's file from the installed word lists when the user has no Lexel.lxl, and then opens the database. After that first making, nothing ever looks at the installed words again. An upgrade that ships more quotes therefore changes nothing for someone who has already played. The places now carry a wordLists directory in place of a template file, and the user's file is made from those lists. So the natural point to also refresh an existing file is here, once OpenDB has given us a database. I call RefreshShippedWords only when db is open and wordLists is non-empty. An empty wordLists means the run is from the program's own folder, where nothing should be rewritten.

A failed refresh, such as on a full disk, must not stop the start. The file's current words are whole and playable, and the next start tries again. So I do not turn the result into a notice or refuse the start. I still need to check how RefreshShippedWords reports a failure. The refresh has to happen after the lock, like the first making of the file. A test should write sample lists, start once, add a quote to the lists, start again, and expect the Quotes count to rise to 2. The link-planting test should also cover the new temporary names.